Several source files each carry their own private copy of a helper that trims blanks from text. The copies differ only in which characters count as blanks. I want one shared helper used everywhere, so the copies cannot drift apart, while each caller keeps exactly today's trimming behaviour.

In the schedule printer, the anonymous-namespace `trimmed` strips leading and trailing spaces only. It returns an empty string when the text is all spaces. `PrintSchedule` uses it on `row.note` before comparing against `SplitSeasonNote`. The schedule editor and the schedule reader have identical space-only copies. The week-file reader has its own `trimBlanks` that also strips tabs, and the score-file reader strips spaces, tabs and carriage returns. I'm moving `trimBlanks` into store/Text.h and giving it an optional set of blank characters, which probably defaults to a single space.

I won't widen the default to the score file's blank set. That would quietly change what counts as a split-season or position-round note, and what marks a schedule row. Callers that want tabs or carriage returns trimmed pass their own set instead. Here I include the header, drop the local helper, and call `trimBlanks(row.note)`. A test should pin three cases: a space-padded split note is still recognised, an all-space note gives an empty string, and a tab is not trimmed by the default.